Once a model has been analysed, its results can only be looked at inside the editor. Users want a File menu export that writes either an HTML report or a CSV table of the results next to the model, so they can share or archive them. The report's picture should show the view as last seen, without menus or dialogs, and exporting must not mark the model as modified or add an undo step.

BeforeSwap sets the viewport to the whole surface and then draws the ImGui overlay over the scene. Any frame read after that point has the menus and dialogs in it. A report picture of that kind would show the open file dialog. So I read the back buffer in BeforeSwap, after the scene is drawn and before ImGui_ImplOpenGL2_RenderDrawData runs, and only when a flag is set. The export code sets the flag, runs one extra frame once the dialog has closed, clears the flag, and encodes whatever was captured. I take the size from m_pSurface at read time. The buffer is sized as width times height times 4, computed in size_t. Pack alignment is set to 1, though at four bytes a pixel the rows would not be padded at any width.

The flag is reset inside the grab, so a later frame never reads again by mistake. If nothing was captured, the report gets an empty picture. The header needs the flag and the scene buffer. AskForPath needs to accept a starting name such as "corbel.html". A test should check that the items are disabled before analysis, that the starting names are right, that the PNG data URI appears in the report, that a refused .txt name produces a status message, and that the model stays unmodified.